Recalling a saved routing does not restore the lock state of the gear it places. If I save routing L with position 3 locked (or unlocked) and change that lock later, then recall L, the table, hardware list, unit routes and next SAVE keep the current lock. They should show the lock as L saved it.

When a routing file is read, readAllDevices runs settleLock on every device. At an ordinary position, settleLock copies the output's ioLocked onto the input. At a pass position with a fixed range, it moves the lock from input to output. Where a front jack is engaged, it leaves the lock alone. So after a recall the input's lock comes from the output. When the file places the input but not the output, the output still carries the lock from the current hardware list. That old lock overwrites the one the file stored with the input. I want a step before settling. For a placed input whose output is unplaced, it pushes the input's stored lock onto the output with holdLock, so that settleLock copies it back unchanged.

It must skip inputs that are not placed (m_row < 0) and outputs that are placed, since their own stored lock holds. It must also skip fixed pass and engaged front positions, where the input's flag is not the position's lock. To keep that test in one place, I pull the pass and front-engaged checks out of settleLock into fixedPassPosition and frontEngagedPosition. This also makes fixedPassSide tolerate a null side. The test should cover a lock changed by another recall, by an import, in the stored list at start, and in the hardware setup. In each case it should check that the table, the hardware list, the unit's routes and the next SAVE match L again.